Figure drawing (lines, areas, rectangles, circles and arcs in plot coordinates) has no way to draw a polyline thicker than one plot unit in the current line style. Repeatedly drawing the same path to fake thickness also goes wrong with dashed styles, because each pass continues the dash pattern where the last one ended. The passes then fall out of step. I want thick, dashed figure outlines whose dashes line up across the whole stroke, with clipping to a given rectangle or the clipping window.

LinePen already does the dashing and clipping. Its dash position lives in state().curves as dash_index, dash_left and dash_drawn, and every move and draw advances it. A naive loop that draws the path thickness times would start each pass at a different dash phase. So I save those three fields before the first pass and put them back before every later pass. Each pass gets a fresh LinePen built with the given clip, and nullptr means the clipping window, as the header comment says. The offsets run 0, +1, −1, +2, −2 and come from the pass number, so the stroke grows about the centre line. A thickness below 1 still gives one pass. I shift each segment along its own normal rather than moving the whole path by a fixed dx or dy, because a fixed shift would make diagonal strokes thinner.

For edge cases, an empty path draws nothing, and zero-length segments are skipped because their normal is undefined. The offset 0 pass is drawn exactly as given. With a non-zero offset, a path of one point or of only repeated points draws nothing. At corners, the end of one shifted segment is joined to the start of the next by a short draw, which leaves a small bevel. That is acceptable. A test should check that each pass starts at the same dash phase, that the offsets follow the expected order for thickness 3, and that zero-length segments and single-point paths are handled.